Engine paths are treated as the system's 8-bit encoding, which on Windows means the ANSI code page. Files and folders whose names fall outside that code page cannot be deleted, compared or used as conversion output. Paths should be UTF-8 on every platform, so any Unicode name works.

Today delete_if_exists calls std::remove(path.c_str()), and the conversion code does the same when it cleans up a half-written output. same_file builds std::filesystem::path directly from the std::string. On Windows both of these read the bytes in the ANSI code page, so a UTF-8 name with characters outside it resolves to the wrong file. The fix is to treat engine strings as UTF-8 everywhere. I'll add a remove_file helper built on std::filesystem::remove over u8path, returning false on error through an error_code instead of throwing. delete_if_exists and the stopped-batch cleanup in convert_file then both go through it, and same_file switches to u8path.

The cut helpers keep working on raw bytes, because no byte of a multi-byte UTF-8 character is ever '\\', '/' or '.'. The header comment should say so. Tests should pin that down with cut cases that have CJK, Greek, accented and four-byte characters in both the directory and the file name.

The Qt bridge comment for to_core/from_core needs updating too. The redirection target for the interpreter probably needs a conversion step as well, and that still needs a look in short_path.